The frame source file pulls in several headers it no longer uses. These are the Windows utility, file commands, jobs, shell fonts and views headers. The extra includes slow builds and imply coupling that isn't there. The file should include only what it actually needs.

The frame implementation file includes a long list of headers. Several of them are probably leftovers from code that has since moved elsewhere: base/winutil.h, ui/commands/commands_files.h, ui/jobs/jobs.h, ui/shell/fonts.h and ui/views/views.h. I still need to check the rest of the file for any symbol from those headers, such as window utilities, file command helpers, job types, font helpers or view classes. Some of those may arrive indirectly through ui/jobs/job_results.h, ui/commands/commands.h or the frame header. If anything still resolves only through a dropped header, I keep that include rather than leaning on transitive inclusion.

Dropping the unused includes is better than hiding them behind forward declarations. Nothing in this file needs them, and fewer includes mean less recompilation when those headers change. The check is a clean build on every platform, Windows included, since winutil may matter there. Behaviour does not change, so no new test is needed beyond the existing suite still compiling and passing.